Tracks with hundreds of small scenery objects, such as hay bales and tape stakes, draw each object separately. That costs one draw call per object and hurts frame rate on dense tracks. Nearby objects that share a model and its textures should be drawn together in a few draws. Level-of-detail stepping and culling should keep working sensibly for these grouped objects.

Right now every scenery object gets a SceneStatue with its own Model pointer, its colour, normal and specular textures, and a radius giving the model's reach about its origin. Each one is probably drawn with its own call. For the many repeated small props on a track that is a lot of draw calls for very little geometry. I want to merge statues of the same model and texture maps that stand close together into one mesh per level of detail, built once at track set-up. I'll group them by squares of a fixed side, 96 ft, and cap each group at 64 members so a batch stays small enough to cull and to change detail sensibly. Merging whole groups at set-up is simpler than instancing, because it fits the existing Model-per-level path.

Each batch keeps the merged Model for every level, which is the base model plus up to MODEL_MAX_LODS variants, and the member variant each level was built from. It also keeps a centre that serves as the merged origin, plus spread and radius. Spread lets the batch choose the level its nearest member would get, measured as the distance to the centre minus spread. Radius is what culling uses. A statue that joins a batch gets the batched flag so the single-object draw skips it. Scene needs batches and batch_count, and teardown has to free the merged models. Tests should check that member counts never exceed the cap and that every statue is drawn exactly once.